The web page that a replay can be written to should end with what the match came to: a statistics table with a row for each entrant in its place, giving name, score, shells fired, hits, damage dealt, damage taken, robots destroyed and ticks survived, and a damage chart with one coloured, named line per loaded robot that ends at the damage it finished with. A robot that never loaded should still get its row, saying why, but no line. The existing page test does not check any of this, so it could drift from the replay's own figures unnoticed.

The existing page test checks that the page carries the encoded replay and the figures it is drawn from, and that the content policy reads "default-src 'none'". It does not look at what a reader actually sees at the end: the statistics table and the damage chart. I want a test that reads both out of the generated HTML and compares them with the Replay the page was built from, field by field, rather than only checking that some markup exists.

To cut out the parts, I'll add a small helper, between, that returns the page from one marker up to the first closing marker after it, or an empty string if the start marker is missing. The table is `<table id="statistics">` up to `</table>`. Its data rows are found by searching for "<tr><td", which probably skips the header row if that row uses th cells. The match from recorded_match(300) has four entrants. The first three load, and each of their rows must hold the exact run of cells built from replay.entrants, replay.scores and replay.stats for that place, so the order and the numbers are both pinned. The fourth row must say "not loaded: cannot find it".

The chart is `<svg id="damage"` up to `</svg>`. I'll walk its polylines. There must be exactly three, one per loaded robot and none for the missing one. Each line must use the stroke from kPageColours for its place and carry a title with the robot's name. For the geometry, I'll take the points attribute, drop the leading `points="` (eight characters), and read x,y pairs with a stringstream, keeping the last pair. The test states the frame: x from 40 to 628, y from 10 at full damage to 190 at none. So the last point must sit at x 628 and at a y worked out from the robot's damage at the final recorded tick, replay.record(replay.record_count()). That damage is clamped to kMaxDamage, because a destroyed robot can overshoot the maximum and the chart cannot go past its top. I compare within 0.01, since the page probably prints rounded coordinates.

Checking only the end point is weak if nobody takes damage, because a flat line would pass. So I count how many robots ended with damage above zero and require at least one. With hunters in a 300-tick match they should hurt one another, which means some line actually steps. One fragile spot: if a polyline had no points attribute, between returns empty and substr(8) would throw instead of failing cleanly. That's acceptable here, since googletest reports an exception thrown in a test as a failure.

The test needs sstream and algorithm available, which still needs a look at the includes. It uses kPageColours, kMaxDamage and RobotStats, so those must be reachable from the test. Alongside this, the replay command is gaining --html and --speed options and a readable message for a value outside an allowed set, but those have their own tests. This one only pins down what the page shows.